When the window system connection drops (the server goes away or the client is killed off), the program should treat it like a request to close: save its settings and quit normally. Today it does not. Xlib's default handling can still end the process before the quit path runs, and a late teardown of windows and the video subsystem can block for ever waiting on a server that will never answer. The wanted outcome is a clean quit on a lost connection: one short message on stderr, settings kept, and no hang during shutdown.

On a lost connection, the code now only installs an exit handler through XSetIOErrorExitHandler, and that handler sets g_hangUp so the wait loop asks the program to quit. The process-wide I/O error handler is left at its default. As far as I understand Xlib, that handler runs first on a fatal I/O error, and the default one prints and exits. So the flag path may never get the chance to save settings. I need to install my own handler with XSetIOErrorHandler that returns instead of exiting, so control goes back to the wait loop.

Getting back to the loop is only half the job. Shutdown then runs SdlWindow::Destroy or the destructor, and both call SDL_DestroyWindow. Unmapping a window waits for the server's reply, and with the server gone that wait never ends. SdlPlatform's destructor calls SDL_QuitSubSystem on video and events, which probably talks to the dead display too. I will keep a second sig_atomic_t, g_connectionLost, set by both handlers. I keep it separate from g_hangUp because SIGHUP also sets g_hangUp, and after a SIGHUP the connection is still alive, so windows should still be destroyed properly. When g_connectionLost is set, I skip SDL_DestroyWindow and the subsystem quit, and just null window_. Whatever the server held for us is gone with the connection anyway. OnWindowGone and the Destroy dispatch still run, so the program's own bookkeeping and settings logic are not affected.

Edge cases. XSetIOErrorHandler is global, not tied to one display, and it is set again for every window created. Setting it more than once does no harm. Xlib may call the handler more than once, so I print the stderr message only while g_connectionLost is still clear, which gives one line. Both handlers set both flags, so it does not matter which of them runs, or whether only one does. The flags are plain volatile sig_atomic_t writes, which suits their use from handler context.

A test, probably done by hand, should kill the X server or close the client's connection while the program runs. The program should then print the message once, go through its normal quit with settings saved, and exit without hanging in window or subsystem teardown. A SIGHUP alone should still quit with the normal window destruction.